Error-setting and reporting functions take their error code as a bare uint32_t. That lets any integer through, including a sub-code passed by mistake or a code that is not a defined finding. Callers should only be able to pass a recognised finding code, and the compiler should catch misuse.

Right now SetUnitError in the trace header takes code as uint32_t, next to a uint32_t subCode. The two are easy to swap, and nothing ties code to the set of defined findings. The same pattern repeats in the unit class's SetError, ReportTexts and Handle*Error methods, in the creation-class service operations, and in ReportFinding. I want one typed code, Finding::Code, taken from a shared Findings.h, and every function that writes ErrCode from a caller-supplied code should take it. subCode and scenario stay uint32_t because they carry raw statuses from other sources.

A typed parameter beats a comment or a range assert in each body, because a swap then fails at compile time. The header now has to include Findings.h, and the SetUnitError definition has to match. Callers that pass literals probably need updating too. Where the code ends up in ErrRec's integer ErrCode, the body needs a conversion that still has to be checked. SetErrorText treats a code of 0 as "leave ErrCode alone", so Finding::Code needs a value meaning zero, and that is worth checking. Tests should confirm that ErrCode and SubErrCode land in the right fields and that the zero-code case still works.